Games that draw into 32-bit bitmaps and blit each frame onto the 16-bit screen spend too much time per frame. The straight unscaled copy between those two formats, in either direction, goes pixel by pixel through the general blit loop. The aim is to make these common frame copies fast while keeping the exact pixels. A 32-bit colour should land on the 5-6-5 screen as its top bits, so near-black stays black and white stays white. Coming back up, full-intensity 16-bit colours should still become full intensity.

In `Gdi::stretchBlt`, each destination row already has a quick path that copies bytes when it can. Every other case falls into the per-pixel loop, which works out the source pixel, applies the raster operation and writes the result. A 32-bit Xrgb32 surface blitted with SRCCOPY onto the Rgb565 screen takes that loop for every pixel of every frame. That loop is general, and it is the cost I want to remove for the one case that matters most. I'll handle the two format pairs with dedicated row loops simple enough for the compiler to vectorise. I won't build a table-driven or generic converter. Any other pair returns false and drops back to the existing loop, so nothing else changes.

The fast path runs only when the rop is SRCCOPY and the blit is unscaled, which keeps the source columns contiguous. The starting source column comes from `cols[area.left - dstRect.left]`. That column may be negative, or the run may go past `srcBounds.right`, so I clip both ends. I shift x0 forward for a negative start and shorten x1 for the right edge. If nothing is left I return true, so the slow loop doesn't handle the row a second time. Going down, each channel keeps its top 5, 6 and 5 bits by shifting and masking, without rounding. Going up, each channel's top bits are copied into its low bits, so 31 and 63 turn back into 0xFF. The unused top byte is written as zero.

A test should pin the downconversion on a 3×1 32-bit bitmap blitted to a 16-bit one. 0x00FFFFFF must give 0xFFFF. 0x00070307, which is below one 5-6-5 step in every channel, must give 0x0000. 0x00F8FC08 must give 0xFFE1, which catches any mix-up in channel order or shift amount. The upconversion path probably deserves a matching check that white round-trips.